Comfort zones given to the zones command lack end-to-end coverage. This holds whether they come by name on the command line (--zone pmv, --zone adaptive:month=7) or as a "pmv" block in a zone JSON file. Worse, a JSON file that sets its own humidity limit next to a "pmv" block can have that limit replaced by the comfort zone's built-in one. The file's own ranges should always win, whichever key comes first. A month with no hours in the data should be an error naming the month, not a usage error. Users writing zone files need this to be predictable.

In zoneFromJson, a "pmv" or adaptive key is turned back into the same text --zone takes and parsed with comfortZoneFromText. Its ranges are then copied into the zone wherever the comfort zone has a low or high set. That copy overwrites whatever the file already put in z.ranges. So a file with "x": [null, 14] and a pmv block can end up using the comfort zone's own humidity limit instead of 14, depending on whether the x range is in place before the comfort zone is merged. The fix is to reverse the precedence. A comfort zone's range fills a slot only when the zone has neither low nor high there yet. I'll add a comment saying this holds whichever key comes first. The local string spec becomes zoneText, which reads more plainly next to comfortZoneFromText.

I could instead track which keys the file named explicitly and let those win. But "slot still empty" already expresses that, and it needs no extra bookkeeping. Elsewhere, the bisection helper turning sits below comfortBoundary while dryBulbAt carries its own copy of the loop. I'll move turning up and give it a small pmvBelow predicate, so dryBulbAt reuses it. That closure returns none where pmvAt fails, so dryBulbAt still gives up the way it does now. The saturation check then uses the dereferenced result.

The CLI test should drive the real binary on a small CSV of four hours. Three are July hours at 26, 31 and 20 °C; one is an August hour at 26 °C with 16 g/kg. For --zone pmv it should pin the quoted default name and counts of 1 inside of 4, with one each too hot, too cold and too humid. The same data should go through two JSON files that differ only in key order, both expecting identical output under the file's name "s". The 16 g/kg hour is above both 12 and 14, so this checks that order does not change the result. It does not tell the two limits apart, and I should keep that in mind.

For adaptive:month=7 with --time time, the July mean is (26 + 31 + 20) / 3 = 25.667 °C. That gives an 80 % band of about 22.257 to 29.257 °C, so one of three is inside, one too hot and one too cold, and the August hour is excluded. For month 3 there are no hours, so I expect exit status 1 and "month 3" somewhere in stderr. It reports what the file holds, not a usage error.